When a spectator watches a table, its client does not lay out the start of a hand. Seat rows, discard rows, the dealer and the wall's two ends are never set from what the table sends, so the spectator integration test has to plant hand and discard positions and arbitrary wall ends before any dealing. The watcher should set up the hand start the way the table does: each seat's rows in place, each discard row beside the end of the wall side in front of it, and both wall ends worked out from the dice. Without this, a watcher's picture of the table is wrong.

Right now `AWatcherSeesTheTableMoveAndSendsNothing` writes the hand start into `st.custom` itself. For each seat it sets hand left and top, discard left and top (both current and start), `meldCursor` (3 for the watched seat, 4 for the others) and `firstConcealed` of 4. It also sets `st.WallFront` to 10 and `st.WallBack` to (10 + 82) % 84, which is 8. Every later expectation follows from those planted values. The drawn tile is image 34, which is 10 plus the 24 dealt, and the punged one is 35. The kong replacement is image 8 and `WallBack` ends at 9. The discard starts are fixed numbers: 230/200 for the left seat and 760/480 for the right. They have no tie to where the wall sides actually end. So the test passes only because it does the watcher's job for it.

The cause is that the watcher's handling of the hand-start message stops short of layout. It takes the seats and names, but it does not record the dealer, place the rows, or read the dice into wall ends. I want that handler to do the same setup the table does. The test should then change from writing these fields to checking them.

The wall ends come from the dice. In the scripted hand the watched seat, position 0, deals with dice 0, 3, 4, 0. A die of 0 has to be shown and counted as 1, which makes them 1, 3, 4, 1. The front end is ((0 + 13 − 1 − 3) mod 4 × 17 + 4 + 1) × 2. That is (1 × 17 + 5) × 2 = 44, and the back end sits two before it at 42. The zero-dice case matters: counting a 0 as 0 would shift both ends. I also have to keep the arithmetic inside the wall's image range where it wraps. That is the role of the mod 84 in the old planted back end, and I need to confirm the real computation wraps the same way. The discard rows move beside the end of the wall side in front of each seat. The left seat's start becomes 314/285 and the right seat's 688/380. The watched seat's stays at 392/443, and the hand positions stay as they were.

I could keep the planting and only add a dice computation somewhere. But then the test would still prove nothing about the watcher's own handling of the hand start, which is what is missing. If the table side already has this layout logic, the watcher should probably use that same path rather than a copy; I need to look at how the player's table sets it up before deciding.

Beyond the handler itself, the dealer flag has to be set on the dealing seat's record. Every image index in the test that was derived from 10 or 8 now has to come from the new front and back ends. The right and left seats' discard expectations after the pung and kong become 688/380 and 314 respectively.

The test should pin down the following:
- After the start: every seat's hand and discard positions, both discard starts, `meldCursor` and `firstConcealed`, `custom[0].isDealer`, and `WallFront` 44 with `WallBack` 42.
- After the ticks: the first deal takes the front image, `WallFront` has moved by 24 dealt plus 2 drawn, the drawn image is front + 24, and the pung's image is the next one.
- The kong replacement is the back image, with `WallBack` at back + 1 and `DrawFromFront` still true.